The quick-start catalog editor window is too large and tangled. Its class carries both the quick-start part (categories and their items) and the whole common-tools panel: its own tree, title and path boxes, icon board, browse button and add, modify and delete buttons, plus all of their handlers. The two modes share one class even though the panel edits a single category on its own. The goal is to split the common-tools panel out of the window with no change in behaviour, so each part is easier to read, test and change.

Today Quick_Start_Window builds everything itself. It has Build_Quick_Start_Part and Build_Common_Tools_Panel, and its members cover the panel's QFrame, its labels, the 树型框_常规启动 tree, the 画板_图标显示 board, the title and path edits, and four buttons. The tool handlers (On_Tool_Tree_Select, the browse, add, modify and delete handlers) live beside the category and item handlers, along with Reload_Tools and Selected_Tool. A shared Browse helper takes a path box, a title box, a board and an icon size so both halves can use it. Fill_Item_List takes a list widget and a file, probably because the panel fills its own list from a different catalog file.

I'll move the panel into its own widget class, Common_Tools_Panel, and keep only a pointer to it in the window, still named 外形框_常用工具管理. Build_Controls then builds a category group and an item group and constructs the panel. Browse becomes Catalog_Editing::Browse_For_Program, taking the parent window as an argument, so both the window and the panel can call it without one depending on the other. Catalog_Editing already holds the editor's rules apart from the window, so it is the natural home. With only one list left in the window, Fill_Item_List narrows to just a category. The forward declarations for QFrame and QTreeWidgetItem are no longer needed in the header.

The window and the panel must still agree on mode switching. The panel is built over both groups, so showing and hiding it in common-tools mode probably needs a look. Browsing has to keep its old behaviour: it does nothing when the dialog is cancelled or returns an empty name, and it clears the board before drawing so a file with no picture leaves the board empty. Tests should pin down that the two modes show the same controls as before and that browsing fills the path, the title and the icon.